The installer reads the embedded payload twice: once to verify its checksum, then again to unpack it. On large payloads this is slow. A run that cannot unpack anyway, such as one with no room in /tmp, still spends time verifying first. The payload should be read once, with the check happening while unpacking. A refusal for lack of space should come before any payload is checked or unpacked. Ctrl-C during the check must still end cleanly, with exit code 3.

Today root's check of the payload ("sha256sum -b") runs as its own step before unpacking. The output then shows "Verfying contained installation data... succeeded", and a Ctrl-C during it ends with "The check was interrupted." and exit code 3. The free-space check on /tmp comes only after that verification. So a full /tmp still pays for a complete read of the payload before refusing. I want the checksum computed in the same pass as tar, probably by feeding one stream of the payload to both. The space refusal then happens before either runs. With this, the checksum no longer exists as a separate step to interrupt. An interrupt that lands while sha256sum is reading now interrupts the unpacking.

The edge cases sit around that interrupt. The terminal's SIGINT reaches the whole process group, so sha256sum and tar both die. That must still read as a stop, not as "Running 'sha256sum' failed", and the exit code must stay 3. The partly unpacked tree has to be removed, and the installation routine must never be called. I update InterruptDuringRootsChecksumEndsAsStopped to pin these down. It should see "failed" followed by "The unpacking was interrupted.", a successful "Cleaning up temporary files..." line, and no "=== Calling installation routine". FullTmpLeavesTheRunInEnglish should now assert that the verifying message is absent while the space refusal and the empty leftovers stay. The message order in the unpacking code still needs a look.